When the robot connection drops while a tool configuration setter (tool supply voltage or tool digital IO direction) is reading its setting back, the setter still waits through every remaining attempt before reporting failure. It should stop at once and return the disconnect error (10004), so callers learn of the lost link without a pointless delay.

Today each of the three tool configuration setters sends its request, then loops up to three times. Each pass sleeps 150 ms with a plain commonUtil::delay, reads the configuration back and compares it. A lost link changes none of this: the sleeps still run, every read fails, and the setter returns 10001 as though the controller had never applied the value. I want the pause to end early when the link drops. I take the link's loss count before sending, and the pause waits on a condition that the link's loss handler wakes. RobotControlServices already wakes its event waits in wakeWaitsOnLinkLoss, so adding one more wait there, with a pauseUnlessLinkLost helper on a steady clock, is better than polling a flag inside a sleep loop.

RobotIoService therefore needs to keep a RobotControlServices pointer next to m_requests. I also have to cover a read-back that itself returns ErrCode_SocketDisconnect, and treat that as a lost link. Taking the count before the request means a loss during the send also counts. The request that was sent is never undone. A test should drop the link during the read-back and check that the setter returns 10004 quickly, without running through the remaining pauses.